Every sound the game loads is decoded into the mixer's output format right away, and the decoded samples stay in memory until the sound is freed. Most of these sounds are never played on a given screen. Decoded, a sound takes about twice the file's size, because mono files play as stereo. So the audio device holds far more memory than play needs. A sound should cost memory only once it is first played. Loading should still refuse a bad file and still report the sound's length, size and rate.

Today LoadSample opens the file with OpenFile and decodes it with Mix_LoadWAV_RW. It trims the buffer with ShrinkToSamples, reads the byte and frame counts from chunk->alen, and hands the Mix_Chunk itself back as the opaque sample. FreeSample frees that chunk, and StartChannel plays it directly. The decoded buffer therefore lives from load to free, whether or not the sound is ever heard. That is the waste: at mixer format a mono sound costs double its file size.

I want decoding to happen at first play. The catch is that LoadSample must still fill in frames and bytes and must still return null for a file that will not decode. The only place I can learn alen is from a real decode. I decode once at load, take the counts, and free the chunk straight away. The sample I return becomes a small record holding the path and a chunk pointer that starts null. The cost is a second decode on first play. The alternatives are worse. Parsing headers myself would not give the converted length the mixer actually produces. Keeping the chunk would defeat the purpose. The graphics side is taking the same approach: textures are read again from their file on first draw or lock, after the load-time decode has shown the file is good.

Opening and decoding move into one shared helper, so load and first play do exactly the same thing, including ShrinkToSamples. StartChannel decodes when the chunk is still null and returns false if that fails. That covers a file deleted after load: the channel refuses rather than playing garbage. The chunk is kept after that first decode, so later plays reuse it. FreeSample has to free the chunk only if it exists, then delete the record. Everything else that handled the void pointer as a Mix_Chunk needs checking, and the rest of this file probably does. The record needs std::string, so the header include goes in.

A test should check several things. Loading still reports the same frame and byte counts as before, and a bad file still fails at load. A sample that is never played holds no decoded chunk. Playing twice decodes only once. A file removed after load makes StartChannel fail without disturbing other channels. Freeing a sample works both when it was never played and when it was.